When a CIF data block names a space group but lists no symmetry operators, the program runs with x,y,z alone. It warns about this, but symmetry-related ligands are still silently lost. The operators should be built from the named space group, so coordination comes out right. A plain warning is wanted only when the group cannot be resolved.

Right now LoadCifBlock calls ReadSymmetry. If no operators turn up, it records the space group name in MissingSymmetryGroup, unless the group is empty or names P1, and the report then prints "no symmetry operators in the data block (space group …); only x,y,z is used." I want to generate the operators from the symbol instead. That needs the cell and the atom sites, so ReadAtomSites has to run before the fallback. The result goes into Model.SymOps, and a note for the report goes into a new GeneratedSymmetryNote field. The report prints it as a "Note" line and also adds it to the record's warnings.

The old warning must stay for groups that can't be resolved, and for generation that yields only the identity. The DataBlock test names 'P 21/c', which will now resolve, so it should name an unknown symbol such as 'X 21/c' to keep checking that warning. The P1 case further down still expects no warning. A survey test on a real C 1 2/c 1 file should pin the generated-operators note and the resulting coordination number.